The examination's body systems (their normal item, their findings and their "Others" text) are spelled out separately in several places: the table schema, the CF4 print row, the CF4 library-code mapping, and a list of each system's normal item and findings here. The copies already disagree on which columns belong to a system. I want each system's items defined once, so the form, schema, print and claim export cannot drift apart.

Right now examSystems() returns a hand-written vector of eight ExamSystem entries. Each pairs the system's normal column (GENAWAKE, HEENTEN, CHESTEN and so on) with its finding columns. The list leaves out columns that the schema still declares for the same systems, such as HEENCOUGHDRY, CVSBRAD and SKINSWELLING. It also knows nothing of the "Others" text or of the library codes the CF4 mapping attaches to each box. So the schema, the print-row names and the exam libraries each keep their own copy, and any edit has to be made in four places.

Once each system is a single shared item definition, reachable by number, this local list becomes a stale duplicate. I am removing it rather than keeping it as a thin wrapper, because a wrapper would keep a second shape of the same data alive. Every caller of examSystems() still needs a look, so it can move to examSystem(number) and its boxes. The numbering is not the order the form prints: the schema asks for 3, 5, 1, 2, 0, 4, 7, 6 to get general survey, HEENT, chest, heart, abdomen, genito-urinary, skin, neurological. Callers must use the shared print order and not loop 0 to 7. One edge case is an older column that the shared definition never names, like SKINDECMO. It still has to reach the schema. A test should check that the generated physical-examination columns and the print-row field list match the current ones in names and order.